The entry logic keeps its yes/no state (participated, changed, late, not counted, stored) as integer 0/1 flags, and callers such as the command-line enter path read its internals directly. This state should be real booleans, and callers should go through read accessors, so the 0/1 comparisons and conversions stop spreading.

Today RunEnter in the CLI reads entry.entryMonth and entry.stored straight off the EntryLogic object. Inside EntryLogic, participated, changed, isLate and notCounted are ints. The code sets them with ternaries like "? 1 : 0" and tests them with "!= 0" or "== 1". I am turning those into bools and moving the fields out of public reach. So the CLI has to call EntryMonth() and Stored() instead. The month comparison against the optional month argument, the Stored() check before SaveGroupFile, and the PublisherJson call all keep their logic.

One place needs care. In FinishEntry, changed used to be set to 1 only when StoreBack returned true. After the change it takes StoreBack's result outright. That is the same only if StoreBack returns true whenever its incoming changed flag is true, so I still need to confirm StoreBack behaves that way. I also reorder the constructor's initializer list to match the member order, probably because recordIndex now sits after group_ and owner_. A test should run the enter command with and without a month switch, and with a refused entry. It should check the exit codes and the JSON month, and check that an edit which StoreBack doesn't flag still updates the last-registered name.